Today a fight can only be a match: rounds, a timer, knockouts, and a CPU or second player as the opponent. There is no way to practise alone against a dummy opponent. Players want a training mode, reachable from the front menu and from the command line. In it there are no rounds, no timer and no knockout. The dummy's behaviour can be chosen, combos and frame data are reported, health refills, and both fighters can be put back at their start. Nothing from training should be saved as a replay.

Right now the match session only knows how to run a match. startUp starts the rules with rounds and traces the round count and timer. The second side is labelled either 2P or CPU. nextInput builds each step's input without access to the Game, and the only reset-like path is the rematch request that the next step carries in the player's frame. I want training to reuse all of this machinery: stepping, pause, input frames and the HUD. Writing a separate loop would duplicate it.

So in the match session I will add a training flag and the dummy's first mode, both set before startUp. I will add a trainingRules member, drill, to hold the dummy, combo, refill and frame-data logic. An owned trainingSession will handle training's keys, recording and panel. It is only forward-declared in the header, so the header stays light, and the destructor that is already declared out of line can delete it. nextInput has to take the Game so the dummy's input can be produced from the game state. Its callers in runDueSteps and the replay step key need updating too.

For putting the fighters back at their start, I don't want a new mechanism. askReset just sets rematchAsked_, so the reset travels inside the player's frame like a rematch and stays deterministic. A new followTraining runs after the fighters move and applies combos, refills and frame data. The other places that need changes are training keys routed before pause handling when not paused, startWithoutRounds instead of start, a DUMMY label, and replay saving skipped when training is on. Tests should check that a training fight never ends on time or knockout, that a reset returns both fighters to their start, and that the fight runner's sync test starts afresh after training changes things from outside.